The ribose-building routine does its whole two-parameter optimisation inline. It walks pseudorotation phase and glycosyl torsion inside their ranges, and the stepping, accept/reject and step-shrinking logic is tangled with the building and scoring code around it. That makes the search hard to read, reason about and test on its own, and it cannot be reused with a different scoring function. I want the search logic separated out so it can be understood and exercised apart from the ribose-specific work. Starting point, steps, thresholds and results must stay exactly as they are today.

The building function currently sets up two parameter arrays, p_shift and x, plus a scratch new_x. It starts each parameter at the middle of its range, with a step of a quarter of that range. It scores the start with the evaluate lambda, which builds the ribose at the candidate point with pi for the remaining two angles. Then it loops while either step exceeds minshift. For each coordinate it tries the positive step clamped to p_max, then the negative step clamped to p_min. A move is taken only if the new score is below eval_x minus mindrop. If a whole round makes no move, both steps are multiplied by shiftrate.

Nothing here is wrong. The issue is that this generic cyclic coordinate search is mixed with ribose specifics: preprocessing, the evaluate closure, rib_built_count, postprocessing. I want to pull the loop into its own helper in the anonymous namespace next to the existing angle helper. The helper takes the ranges, minshift, mindrop, shiftrate and a callable, and it writes the best point into an output array. The caller keeps its lambda and its side effects. It still resets rib_built_count before the search and still calls evaluate once more on the final x afterwards, so the structures are rebuilt at the optimum before postprocessing.

I could have turned the search into a member function, or passed a std::function. I prefer a template on the evaluate type because it keeps the lambda inlinable, adds no overhead inside a tight loop, and needs no change to any class header. Taking the ranges as references to float[2] pins the dimension at two. That matches the fixed loop bounds and the two-element new_x buffer, so I won't generalise it. The lambda takes a const float pointer, and the float[2] arrays decay to that, so it works unchanged.

Behaviour must be identical, so I'm moving the logic verbatim. That includes the subtle parts. The threshold is computed once per coordinate from eval_x before either try. new_x is reset to x[i] on rejection, so later coordinates are scored from the accepted point. Steps shrink only after a full round with no move. Evaluation order and count must not change either. The lambda's side effects, such as whatever rib_built_count tracks, depend on how many builds happen. Initialising x inside the helper keeps the caller's x uninitialised until the call, which is fine because the helper fills it before anything reads it.

One edge case carries over as is: the loop only ends because shiftrate shrinks the steps. I need to check that callers pass a shiftrate below one, but the loop's conditions stay exactly the same. A degenerate range, where min equals max, gives a zero step from the start, and the loop still scores that coordinate twice per round, never moving it, while the other coordinate's step shrinks. The rest of the function presumably stays the same.

A test should check that the helper, given a simple convex function such as a shifted quadratic, lands within minshift-scale distance of the minimum and stays within bounds. It should also check that the call count and the final x for the ribose build match the inlined version for a fixed input. If existing ribose-building tests compare the returned score, they should pass without any tolerance change.